The simulator always runs the robot at its default line speed. I want to start it at another rate so I can test what a console does when its speed doesn't match. Only the robot's real rates should be accepted, and a bad value should produce an error that lists them.

The protocol file already holds kBaudRates, the twelve rates behind the Baud command's codes. Its only accessor is baudRate(code), which maps a code to a rate and returns nullopt when the code is out of range. The options parser needs the reverse direction: given a number the user typed, is it one of those rates? I don't want to copy the table into options.cpp. So I'll add isRobotBaudRate(rate), which does a std::find over kBaudRates, and robotBaudRates(), which joins the rates with ", " for the error message. Both read the table directly, so the allowed set and the message stay in step with the Baud command.

The header needs <string>, and the .cpp needs <algorithm>. The --baud parser still needs a parseNumber range before the membership check. A test should accept every table rate. It should reject a nearby non-member such as 57601, and its error should contain the rates joined with ", " from 300 through 115200.